The badge pop-up builds its name text from scratch every frame it is drawn, even though the badge in a slot does not change while the pop-up is up. This costs work in steady play. The name should be built once per badge shown. A slot that is later reused for a different badge must still show that new badge's name, never the old one.

Right now ShowBadges calls Text with BadgeName(badge) on every frame for every visible pop-up slot. Other per-frame captions, such as roundCaption and bestColumnText, already keep their text in a vexmo::CachedTexts<1> and rebuild it only when its key goes stale. I plan to give each pop-up slot its own CachedTexts<1>, keyed on the badge number, and keep them in an array on MyApp sized to kBadgePopupSlots. A single shared cache would thrash whenever two pop-ups are up together, which is why it is per slot. The header needs a literal size, 13. Because that literal could drift from kBadgePopupSlots, I will add a static_assert in the badges file tying the array length to the constant.

The risk is a stale name. A slot keeps its cached text after its pop-up ends, so when it is reused for a different badge the Stale check on the badge number has to catch the change. That is what the new test pins down. It shows kBadgeFirstRound in slot 0, lets the pop-up expire, then shows kBadgeSoundCheck in the same slot. It checks that the glyph frames inside the box match the new name each time, and that the two names really differ. Separately, the load benchmark should not count one-off award work, so its player starts with every badge already awarded.